The restraint picture draws its collar and free-end arrow as long, hand-written runs of MoveTo/LineTo calls. That is verbose and easy to get wrong, for example by dropping a point or breaking the chain. Other pictures are also moving onto the shared drawing helpers. These multi-segment shapes should be drawn with that shared vocabulary too, and each picture should still look exactly as it does now.

In DrawRestraintPicture, the collar around the section is a chain that starts at (x-5, y+6). It goes up to (x-5, y-6) and across to (x+5, y-6). When the restraint is torsional it continues down and back to close the box. Otherwise it stays open as half a collar for coSupportPartial. The coEndFree arrow is a three-point chain drawn the same way, plus one separate stroke done with DrawLine. The shared drawing header already has SetPen and DrawLine but nothing for a connected chain of points. I'll add a polyline helper that takes an initializer list of points: it moves to the first point and draws a line to each point after it.

With that helper, the collar is easiest to read as two explicit point lists chosen by torsional. That reads better than building one list and appending to it. The arrow's second barb stays a DrawLine, because it branches from (xe, y-3) instead of continuing the chain. The test should check that a polyline draws one segment per consecutive pair of points, in order. It should also check that it starts fresh instead of joining on from the previous stroke, uses the current pen, and draws nothing for a single point or an empty list.